While a product without a name is being read, the status label in the window goes blank after "正在读取：" or "已读完：". The log and the summary call such a product "商品 " plus its ID. The label should name it the same way, so the user can tell which product the program is working on.

In CJQ::ProductStarted and CJQ::ProductFinished, the status label is built from product.name directly. A ProductJob can have an empty name, and then the label has nothing after the colon. The log line from ProductLine and the failure lines in DailyRun::Run already fall back to "商品 " plus the ID through a DisplayName helper. That helper lives in an anonymous namespace in another file, so the window code cannot reach it. Copying the ternary into the window would give two rules that could drift apart.

Instead I give ProductJob a member that names the product and move the fallback into it. ProductLine and DailyRun::Run switch to it, and so do both label texts here. Any other user of DisplayName will need a look. A test should check that an unnamed product with a given ID gets "商品 " plus that ID, and that a named product keeps its name unchanged.